The sound options dialog ("Options du son") is stuck in French. Its title and control captions never go through the translation system, so an official running the program in English still sees French text. The title should be translatable like the dialog's other captions, in the "SoundSettings" context.

The SoundSettingsForm header holds kTitle as a plain string_view literal, "Options du son". Because the literal is not marked, the translation extraction tool never records it, and the dialog cannot look it up. The captions that textOf returns are being marked with KSY_TRANSLATE_NOOP under the "SoundSettings" context. The dialog is switching to QCoreApplication::translate with that same context for both the title and the captions. The title has to be marked the same way, or it will be the one string left untranslated.

I'm keeping kTitle as a constexpr string_view and wrapping the literal in the no-op marker instead of translating it in the header. The form is pure rules with no Qt dependency, and the marker probably just yields the literal, so the constant stays usable at compile time. The lookup happens in the dialog at display time, which lets the language follow the installed translator. The header needs services/translate.h. The context string has to match exactly what the dialog passes. A test should check that kTitle still equals "Options du son", and that with a translator loaded the SONS window title comes out translated.